When a recorder's clock is set back, a signals file holds records whose "t" drops below the record before them. The replay commands say nothing about this, so the user never learns that the answer may not match the raw times. We want such records taken at the earlier record's time, the user told on standard error, and the help text to describe it.

Today `finish` writes the answer to `inv.out`, flushes it, raises `OrvFileError` if the write fails, and then reports `recording.failures()`. It says nothing about records that go back in time. The help text for the replay commands explains how members hold their values and how a part-way failure behaves, but not backward clocks. I am letting the recording count these records through a `records_out_of_order()` accessor; how that counting and the clamping get done in the recording code still needs a look. In `finish` I print a note after the answer has been written and before the failures are listed, so it appears alongside the other notes. It goes to `inv.notes` only when that stream is set and the count is above zero. The message uses `recording.title()` and gets singular or plural right ("record is" against "records are").

I am not rejecting or reordering these records. The answer should still use every record, and placing each one where it was written keeps the "value holds until set anew" rule intact. The help text gets one sentence saying this. A test should use times 10, 5, 4, 20 and pin down several things. `at 12` should give v=3. The note should count 2 records. `changes --till 10` should show all three values at t 10. A clean file should give no note at all.